The status watch's periodic poll can take a late reply to an earlier status request as the answer to its own request, which gives stale status. Each tick should report a status only when it has the reply to that tick's own request, and never mistake an older reply for it.

Today a poll that waits with WaitStatus goes through SendStatusRequestAfresh. That function clears out what is left of older exchanges before it sends, so that a reply arriving after its wait is not taken for the new one. Clearing only helps with bytes that have already come in. If an earlier status request is still owed a reply that has not arrived yet, that reply comes after the new request and AwaitReply accepts it, because any status-typed frame of kStatusReplySize counts as a match. So I want the link to count outstanding status requests. ReadStatus adds one when it writes, and every good status reply seen in AwaitReply or AwaitReplyWhileHeard settles one, whichever caller receives it. Past kLateReplyMs after the last request, the count drops to zero.

The tick entry becomes WatchStatus, which returns a code instead of a bool. While replies are still owed, it sends nothing, listens for kStatusWaitMs so that the late reply is used up, and returns kNoAnswer. Otherwise it asks and waits as usual, and a failed write gives kNotWritten. The watch's callers need to handle these codes. Tests should check that a late reply after a timed-out read makes the next tick only listen, that the tick after that gets kDone with fresh data, and that the count expires after kLateReplyMs.